The code doesn't follow the project's formatting style in a few places. In readLinkReply, each `if` puts its `return` on the same line. Long boolean expressions and ternaries wrap with operators at the end of lines. Empty constructor bodies take several lines. Bring these in line with the house style so diffs and reviews stay clean. Behaviour must not change.

Right now readLinkReply maps each link_reply string ("normal", "not_json", "object", "no_file_list", "empty_file_list") to its LinkReplyKind with a one-line `if (...) return ...;`. The rest of the project puts the return on its own line, as in hostFor. This looks like a style-only pass across files, probably driven by the formatter config. It also moves `||`, `?`/`:` and `=` to the start of continuation lines and collapses the empty QuorvoService constructor body to `{ }`. So the right move is to reformat, not to rewrite the mapping as a table or switch. Rewriting would risk changing behaviour in a change that should be purely cosmetic.

The order of the checks and the runtime_error text for an unknown value stay exactly the same. No existing tests need to change. Any test should only confirm that each known string still maps to the same kind and that an unknown string still throws.